The main window's log tab doesn't do anything yet. Its date picker, type radio buttons, filter text box and column headers look like controls, but nothing reaches the engine, so the operator can't search the occurrence log. The list should refresh whenever the date, type or filter text changes. Clicking a filterable column header should choose which field the text applies to. Filter text should be upper case, and a coupon date should be entered through a mask. Switching offline during a running cycle should tell the operator it is waiting and lock the switch until the engine is done.

Right now `reiniciarFiltrosLog()` only clears the text, checks the "Todos" button and sets the date to today. `mostrarOnline` calls it when the service comes online. No signal leaves the log controls, and nothing reads them back. The engine side used to emit `atualizacaoLogSolicitada` without any data. The engine is now getting a real viewer object: a `pesquisarLog(FiltroLog)` slot, plus `logCarregado` and `dataLogAlterada` signals. The window has to produce a `FiltroLog` and display `LinhaLog` rows. `colunasLog()` is also a hand-written list of ten titles. It should come from `camposLog()` so the header order and the field descriptors can't drift apart.

The window needs four pieces. `filtroLog()` builds the filter from the controls: checked id 0 means "Todos" and maps to -1, while ids 1 to 4 pass through as the type. A `pesquisarLog` signal sends that filter. `mostrarLog` converts rows with `textosGrade`, fills the grid, and while online selects the first row and scrolls to the top. `mostrarDataLog` follows the engine when a cycle moves the viewer to today. The date, the radio group (`idToggled`, checked state only) and the line edit's `textChanged` each send a new filter. A header click goes to `aoClicarTituloLog`. That function ignores out-of-range indices and non-filterable fields, then switches the target column and sends.

The tricky part is that resetting filters touches several controls, and each one would fire its own query. I'll add an `m_ajustandoFiltroLog` guard so a group of changes produces at most one command. I'll save and restore the previous value rather than clearing it, because `definirColunaFiltroLog` is called from inside `reiniciarFiltrosLog`. `reiniciarFiltrosLog` takes a date and sends nothing. When the operator changes the date, I reset and then send once. When the engine moves the date, or the service goes online, the engine restarts the viewer itself, so the window only updates its controls. The other option was to block signals on each widget, but that would also silence the `textChanged` handlers that other code may rely on. A flag is narrower. Changing the column sets the label to the field title plus a colon. It applies `kMascaraDataCupom` only for `kCampoDataCupom`, and always clears the text.

For upper case I'll add a small `QValidator` that uppercases the text in place and returns Acceptable. That covers both typing and pasting, which per-key handling would miss. One interaction I need to check is how the validator behaves with the input mask when the column is the coupon date.

For the online switch: clicking off while `m_cicloEmExecucao` is true shows "Aguardando término de processos" and disables the switch. The engine reports cycles through `cicloEmExecucaoAlterado`, and reconnection locking comes through `chaveOnlineHabilitadaAlterada`. `mostrarOnline(false)` re-enables the switch. In `conectar`, the off request and `fechar` call `engine->sinalizarParada()` through a direct connection. That way a running cycle or a reconnection wait sees the stop at once from the window thread, while the actual command still waits in the queue. The monitor, progress and pending-start-of-day wiring moves there too. `registrarTiposLog()` is called in the constructor so the queued signals carrying `FiltroLog` and `QList<LinhaLog>` can be marshalled.

Tests should pin down several things. A reset emits no `pesquisarLog`. A date change emits exactly one. Typing emits once per keystroke, with the text in upper case. Clicking a non-filterable header changes nothing. Clicking the coupon-date header sets the mask and the label. "Todos" maps to type -1. `mostrarLog` selects row 0 only while online. Switching off during a cycle disables the switch until the service goes offline.